When the user ticks messages in the check-mail window and deletes them, each one is deleted by its position number. If the mailbox changed after the listing, for example because another client removed a message, the numbers shift, and the wrong message can be deleted. Deletion should go to the exact message the user ticked, and use the number only when the server provides no per-message identities. The header list should also be a real column table. Ticking should work by clicking a row's box or by pressing Space, whichever column has the focus.

Today the message list is a QListWidget. RowBatch builds one heap-allocated QListWidgetItem per message, owns them until flush() hands them to the list, and frees any that are left in its destructor. It marks each row user-checkable and gives new rows a shared bold font. For only the first DesktopNotices::kMessagesNamed new rows, it stores the sender and subject in two user roles so that headers() can read them back for the notification. deleteTicked() walks the rows up to rowsInUse(), pauses three seconds, rereads the tick, then calls setMessageNumber(i + 1) and DeleteMessage(). It marks the row by rewriting its text and stripping the checkable flag.

The fault is the message number. The row's position is all that ties it to a message. The pause between deletions and the time the user spends ticking both leave room for the mailbox to change. If it does, message i + 1 on the server may no longer be the one shown in row i. I want each row to carry the message's identity as the control reported it at listing time, and to delete by that identity.

I could add one more item role for the identity and keep the QListWidget, but the widget is already strained. A delegate splits tab-joined text into columns by hand, and checkability is inferred from item flags. A table model that holds plain records fits better. Each record holds sender, subject, date and a fresh flag, and the model also keeps the identity list, tick state and deleted state. RowBatch then batches plain values and appends them to the model, so its destructor, font and named-row counter go away. The bold font and the "Message Deleted" text move into the list. The translation context stays "MessageList". Because the model keeps sender and subject for every row, headers() reads them directly. Its bound becomes number > list->count() instead of a null item.

The RowBatch constructor now takes the control and clears the list with control.Identities(). This way a new listing always starts empty and matches its identities. deleteTicked() asks the list for row i's identity. If the identity is empty, it falls back to setMessageNumber and DeleteMessage. Otherwise it calls DeleteByIdentity, then marks the row deleted. The other checks stay: the row count after the pause causes a break, and a row unticked during the pause is skipped. A deleted row probably has to report itself as not ticked, so that a second pass or Select All leaves it alone. I need to confirm that in the model. setRowsTicked becomes the list's setAllTicked over rowsInUse(), which covers both the No answer in confirmDeletion and selectAll.

Outside this file, the header needs to include the list's header in place of the forward declarations of QListWidget and QListWidgetItem. It also needs to drop QFont and setRowsTicked. Every caller of RowBatch must pass the control. MailControl needs Identities() and DeleteByIdentity(), which still need a look. Any code that reaches listMessages->item() also has to move to the rows accessor.

The tests should pin down several things. Rows start unticked. The model exposes sender, subject and date in columns 0 to 2. Clicking a row's box ticks it, and Space ticks it from any column. The most important case uses a fake control whose mailbox shifts during the pause, and checks that the identity chosen at listing time is the one deleted. A second case with no identities should still delete by number. Unticking during the pause should still spare a message, and notification headers should still come from the new rows.